The fetcher's browser does more than open the page we ask for. On every start it still contacts its own update and optimization services, even with background networking and component updates turned off. And if a server, proxy or portal answers with an attachment instead of a page, the file can end up in the user's Downloads folder under a name the server chose. Each start should talk only to the page, never save files outside its private profile, and report a download answer as a failed page open.

Today create_profile_folder makes the private folder, takes the owner lock and makes the browser's temporary folder. If taking the lock or making the temporary folder fails, it removes the whole folder. It writes no preferences, so Chromium falls back to its defaults and saves downloads to the user's usual place. Nothing at start keeps the browser from resolving its background-service names, and those services are asked for whatever page is rendered.

For the traffic, I want one place that builds the extra start arguments: component updates off, plus host resolver rules that map each background-service name to ~NOTFOUND. I keep the names in a header array, using a wildcard for the download servers, so the list is easy to audit. I block only those names and let every other name resolve as the system resolves it. That avoids touching the page's own lookups, which a proxy or a catch-all rule would. Every spawn site then has to append these arguments, which still needs a look.

For downloads, I write Default/Preferences before the first start. It sets download_restrictions to 3, turns off the download prompt, and points the default directory at a downloads folder inside the profile, so the file goes away with the profile. The file is created with O_EXCL and mode 0600, and the write loop retries on EINTR. Any errno feeds into the existing cleanup path. In addition, check_navigation treats isDownload as a failure, and the net-log reader flags a Content-Disposition attachment on a final response, both with a single cause string.

Tests should pin down the exact argument strings, the preferences written, and that a failed write still removes the folder. They should also cover attachment matching in any case, followed by a separator or the end of the value, while something like "attachmentx" is rejected.